Large animations do not survive writing intact. Once the encoded body of an animation file grows past about 4 MiB, the bytes produced are not a complete, faithful file. Any body the format can express should be written out whole and read back identical to the compressed animation, so that long or busy clips are not silently damaged on export.

The writer probably builds the body in a buffer sized to a fixed limit of around 4 MiB, so a larger body is cut off or otherwise fails to come out complete. That is a limit of the writer, not of the format. Simply raising the limit would only move the cliff, so I would rather have writeAnimationFile grow its output to whatever the body needs. The exporter's error texts have a similar fixed-size problem with long node names, and those texts should also be kept whole. What the format truly cannot hold, such as more words per bone than a 16-bit count allows, should instead be refused with a clear error and no file written.

The test should produce a body that really exceeds 4 MiB while each bone stays within its own word count. I plan 40 bones of 8000 frames, with values from (f * 7 + b) % 1000 that never repeat between neighbouring frames, compressed with a position range of 1.0f. It should check that writing succeeds, that the output is larger than 4 MiB, that readAnimationFile returns Ok, and that the decoded file equals the original. Checking the size proves the test actually reaches the boundary rather than passing below it.